The exporter application has no update check. The startup check never fires, and the Help command for checking updates does nothing, because the handler is an empty body. Users of the exporter cannot learn about new versions, and they never see the note about the successor product during a check.

Wire the application to the real update-check machinery. A due check at startup should run it, and the menu command should run it too, even when the frame does not handle that command itself. While doing this, tidy up the batch document's ownership, the title refresh, undo-command handling, and the shutdown order so teardown does not touch freed codecs.

Today `CheckForUpdatesAtStartup()` is a local stub that always returns false, so `PostCheckForUpdates()` is never reached from `OnInitApp`. `CheckForUpdates()` has an empty body. The menu id 6279 appears as a bare literal in `PostCheckForUpdates`, which posts to the main frame. Nothing answers that id if the frame does not. The upgrade note text is built in `OnInitApp` but, within this file, nothing receives it.

My plan is to replace the stub with `Revisor::CheckAtStartup()` from the update module and have `CheckForUpdates()` call `RunCheckForUpdatesCommand()`. Before the startup decision I pass the note to `SetSuccessorNote(m_upgradeNote)` so the check dialog can show it. I name the id `kCheckForUpdatesCommand` and bind a wxEVT_MENU handler for it on the app in the constructor. A frame that handles the Help command keeps handling it. One that doesn't lets the event propagate to the app, and the app then runs the check. I prefer this to requiring every frame to carry the handler.

Next, the batch document. This file currently defines a local `SingleDocHolder` that deletes its previous doc on replace. I am removing that definition, probably in favour of the real `BatchDoc`. Its `SetSingleDoc` takes a second argument, so `OpenImage` passes `true`, which presumably means the batch doc takes ownership. I need to confirm that meaning in BatchDoc's header. `BatchDoc` also needs a way to refresh the frame title. I install a static hook, `RefreshFrameTitle`, which looks up `GetTesselApp()` and calls `UpdateFrameTitle()`, and I clear the hook in the destructor so nothing calls into a dead app. `GetDocCount()` probably returns an unsigned or size type now, hence the cast in `GetDocumentCount`.

Documents are created through `m_docManager`. wxDocManager has a default limit on open documents, and when that limit is reached it tries to close old documents. Batch processing creates many documents, so I raise the limit with `SetMaxDocsOpen(1000000)`. Undo support needs an `hlCommandProcessor`. I create it lazily in `GetCommandProcessor()` with `-1` as the argument, which I expect means no history limit but still need to check, and I delete it in the destructor.

Shutdown order matters. Right now `DeleteDocManager()` runs after `UnregisterFormatCodecs()` and `DestroyFilters()`. Documents the manager still lists hold images and method clones made by those codecs and methods. Destroying them afterwards can reach into freed registrations. So I move `DeleteDocManager()` ahead of `ClearCommonSizes()` and the codec/filter teardown. The batch doc is still deleted first, as it already is. One thing to verify is that the batch doc's documents aren't also listed by the manager in a way that causes a double delete.

Tests should pin down a few things. A due startup check posts exactly one menu event with the check id to the main frame, and nothing is posted when no frame exists. A menu event with that id that reaches the app calls `CheckForUpdates`. The title hook is null after the app is destroyed. Opening more documents than wx's default limit closes none of them. `GetCommandProcessor` returns the same instance on repeated calls. And destroying the app with open documents does not touch unregistered codecs.